When the long edges of a chip are measured, a small bright or dark speck inside the body can cross the halfway grey and come back within a single pixel. The measurement currently takes that speck as the edge, so the edge point lands inside the body. Such specks should be stepped over, so that the first real crossing of halfway going outward is the one found.

Today, for each place t along the edge and each side s, the measurement calls crossing(t, s, half, 0.0, farthest) and walks outward from the middle line in quarter-pixel steps. It stops at the first sample that passes halfway, whatever is there. A speck inside the body that dips past half for less than a pixel trips that test, and the in/out greys taken around "first" are then read around the speck, not around the true edge. I want a coarse walk that goes one whole pixel at a time. It keeps the last whole step v whose grey from across(t, s*v) is still on the body side of half, meaning (g - half) * towardsGround < 0. Then crossing refines from that v with the same quarter steps. Starting the existing crossing at a later offset keeps the refined places and greys the same as a walk by quarters from the middle would produce there.

Edge cases: if the middle sample itself is not finite, the coarse loop never runs and the refinement starts from 0. A non-finite grey on the way stops the coarse walk early. The loop is capped by farthest. Nothing else at the call site needs to change, since the non-finite check on first stays. Tests should pin down a sub-pixel speck inside the body that is now skipped, and an ordinary edge whose measured position is unchanged.